The texture test fixture has no convenient way to get a standalone surface of a given size and format. Tests of surface-level operations need one, and each test currently has to build a one-level texture and pull its level itself. A simple, reusable way is wanted.

The fixture already has NewTexture(width, height, levels, format), which creates a managed texture, plus ReadBytes, which reads back a level's bytes. Tests that exercise surface operations, probably copies or locks between surfaces, want just a surface. Creating a one-level texture and calling GetSurfaceLevel(0, ...) inline in every test is repetitive, and each test also has to handle the texture's reference. I will add a small helper that builds a one-level texture through NewTexture, fetches level 0, and then releases the texture. This relies on the surface holding a reference to its container, so the caller owns only the surface.

If NewTexture returns nullptr, which it probably does when creation fails (it likely records its own expectation failure), the helper returns nullptr instead of dereferencing. A failing GetSurfaceLevel is caught with EXPECT_EQ against D3D_OK and leaves surface as nullptr. Tests that use it should check that the surface outlives the texture release and still reads back correctly through ReadBytes.